The totals line of the progress dialog is too narrow for a realistic large run. With about a million files, a hundred thousand folders, gigabytes of data and a few dozen targets, it drops the folder and file counts and shows a shortened text, even at the dialog's normal font and DPI. That hides useful information in exactly the runs where progress matters most. The whole text of such a run should fit the line as designed. The shorter texts should appear only when a larger font or DPI really narrows the line, and the shortest should appear when nothing fits.

The current test, ATotalsTextTooWideForTheLineGivesWayToAShorterOne, begins 1234 targets and lists 1,234,567 files and 123,456 folders. It then asserts as a premise that the whole totals text is wider than the line, and checks only that the shown text is one of the three texts, fits, and is the longest that fits. So the test depends on the dialog being too narrow for a large run. That is the behaviour I want to get rid of. The line should hold a text like "1.15GB 1,234,567 ファイル 123,456 フォルダ (12/34 完了)" at the dialog's own font.

The fix is to make the totals control wide enough in the dialog layout. That lives in the dialog resource or layout code, which still needs a look for the exact width and for neighbouring controls. The fallback to shorter texts stays, because a wider font or a higher DPI can still squeeze the line. I do not want to drop the counts permanently or shorten the format. The three texts (whole, without folders, size and targets only) remain the ladder. The one rule I want pinned down is that when not even the shortest fits, the line still shows the shortest rather than nothing or the whole text.

I am rewriting the test to make it exact. I use 34 targets with 12 done, which is "tens of targets" as stated. I then assert the exact list that ProgressTotalsTexts returns, so the ladder is fixed. After the first poll, the whole text must fit the line's client width and be the text shown.

To exercise the fallback, the obvious route is a different font or DPI, but that is hard to control in a test and gives fuzzy boundaries. Instead, I narrow the control itself with SetWindowPos to widths measured from the texts in the line's own font. For each text I try its exact width and one pixel less. A text whose width equals the line counts as fitting, so the comparison is less-or-equal. One pixel narrower must fall to the next text. Below the shortest, including a 1-pixel line, the shortest stays. I assert that the widths strictly decrease, because otherwise the boundary table would be meaningless. I also assert that the client width really equals the requested width after resizing, since the window has no border that would change it.

The line is updated at most every 250 ms, as the neighbouring test establishes. Waiting between resizes would make the test slow and flaky, so the progress object needs a way to re-render the lines immediately. It also needs a way to report which totals text it last chose, so the test can check the chosen text as well as the window text. Both are small test hooks on the progress class in its own files. The selection logic should be measured against the current client width each time, not a width cached at creation, or the resized cases cannot pass.

So the test should pin down four things: the exact texts, that the whole text fits at the dialog's font, the exact pixel boundaries between texts, and the shortest-when-none-fits case. Each line width is checked through both the control's text and the recorded choice, with a scoped trace naming the line width.